When the FTP datasheet screen cannot listen because its port is taken, the page appends a low-level system error description to the message. Users should see only a plain statement that the port cannot be used, with the technical reason kept in the log.

Today, when `_server->isListening()` is false, `viewDidLoad` formats `PORT_ERROR` with the control port and `_server->listenError().localizedDescription`. That hands the user whatever wording the networking layer produces, which can be long or cryptic. I will drop the description argument and pass only `gControlPort`, leaving a comment that the reason is logged. That logging probably already exists, but I still need to confirm it. The `PORT_ERROR` string in each localization probably still has a second placeholder, and that needs a look and removing.

The test should pin down three things: the page names the port as unusable, it leaves no `_LINK_` placeholder behind, and it shows no working address. Searching for any "ftp://" is broader than that. The page text could probably mention the scheme legitimately. So I will assert that the exact `InfoDatasheetsFTP::linkText` for `NetworkController::localWifiIPAddress()` and the test port is absent.